While a best (progressive) render pass runs, the navigator dials do not stay whole: until the pass ends, the scene drawn step by step can show in place of the dials or over parts of them, in mono and in both stereo eyes. Every step of the pass should show the dials complete, and picks on the dials during the pass should still work. Separately, turning stereo on or off changes the width of each view, so the scene should be fitted to the view again. That fit may also need to zoom in, not only out.

Today Draw does two things. It first stamps the dials' footprint at the far-plane depth with colour writes off, then draws the dials with GL_LEQUAL, so the scene never hides them. A best pass clears depth when it begins and draws the overlay only at the end of each view. Between those points, the scene's pieces are drawn with nothing in the depth buffer to stop them at the dials. DialsMissingFromDepth treats any nonzero step counter as "dials absent from depth", and PickWidget takes a different route in that case.

My plan is a second overlay hook, DrawBeforePass, on Qk_GLOverlay, with an empty base version. The work area calls it right after each view's projection, camera and depth clear. For mono that is step 1. For stereo it covers the left eye, and in split mode also the right half, since that half shows nothing until the left eye is done. It also covers the right eye's own start. In the navigator, DrawBeforePass draws the dials, then writes their footprint at depth 0 with GL_ALWAYS and colour off, so later scene pieces fail the depth test there. The dials' ticks, labels and readouts skip the depth test, so the footprint would miss them. Qk_NavDial therefore needs a footprint mode in which those parts take the caller's test. The overlay's Draw at the end of the pass puts the normal depth back. I share the body through DrawLayers with two layer bits rather than duplicate it.

DialsMissingFromDepth should be true only for step counter 1 or 2, where the first view's picture that picks read holds the shield. FitView's contract changes. It now sets the largest zoom up to 1 that fits the scene, keeping tilt, heading and centre. SetStereoView calls it once initialised. Tests should cover dials staying whole through intermediate steps in mono and split stereo, picking during each step range, and the refit on a stereo toggle.